The value-check code is bound to the whole catalog and store, and the records code reaches back into it just to read boolean words. This tangle makes value checking hard to build or test alone. Value checks should need only a database handle and their own cached state.

Today `refresh_value_checks` takes the whole `Catalog`. It pulls the handle from `catalog.db()` and keeps its cache in loose catalog fields: `checks_held`, the two `checks_probe` statements, and `checks_main` and `checks_temp` for the last schema versions. Because of that, the value-check file includes the store and request headers. The records code includes the value-check header, probably only for the boolean-word reader. Instead, I group that cache into one `ValueChecks` held by the catalog as `checks`, and pass the `sqlite3*` and that struct in. That lets the check file drop `store.hpp` and `requests.hpp`. I also move the boolean-word reader into records as `boolean_word`, so records no longer needs `valuecheck.hpp` and the check file calls into records.

In `run_execution`, the refresh now takes `s.catalog.db()` and `s.catalog.checks`. The reset after DDL or ROLLBACK TO sets `checks.held`. Other users of the old catalog fields still need a look. The new `boolean_word` trims only spaces and tabs itself, so I should confirm that matches what `trim` accepted. Tests should cover the words recognised in any case and with blanks around them, longer text being refused, and the checks being re-read after DDL inside a transaction.